After a burst of received text passes through the window, kestrune's memory use stays several megabytes higher for as long as it stays open, and it stays open for hours. Memory freed after such a burst should go back to the system instead of lingering.

Right now main() prints the version if asked, then creates QApplication with the allocator left at its defaults. On glibc the defaults are dynamic. When a large mmap'd buffer is freed, glibc raises M_MMAP_THRESHOLD to that size and moves M_TRIM_THRESHOLD up with it. So after a burst of multi-megabyte buffers, later buffers of that size come from the heap, and freeing them does not trim the heap back. I could call malloc_trim after bursts, but that means finding every place a burst ends. Setting the thresholds once at startup covers every path: 128 KiB for mmap and 1 MiB for trim.

Setting either parameter explicitly also turns off glibc's dynamic adjustment, which is the whole point. The calls sit behind __GLIBC__, both the malloc.h include and the mallopt calls, so builds on musl, macOS or Windows stay untouched. The calls belong before QApplication is constructed so that Qt's own early allocations already follow the fixed policy. The --version path returns earlier and doesn't need them. Checking this would mean watching RSS fall back after a large paste or receive burst. That is hard to cover in a unit test, so it probably needs a manual check.